The square tray picture shows the rates poorly. The tray may offer a slot that is not square, say 32×24, but the picture is always a square from a fixed set of sizes, so it gets scaled or padded. Where the panel colour is unknown, the rates can vanish against a dark, grey or light panel. While the app is offline or still looking things up, the square shows zero rates and no hint of that state. An idle link also makes the rates flicker between widths. The picture should fill the tray's real slot, stay readable on any panel, and show the offline or loading sign when there is no data yet.

Today the controller builds a Picture and, for the Square rendering, always fills rows from speedEntries. render() then calls renderSquareRates with only the custom-colours flag and the panel text colour. The renderer gives back one square image per size in squareSizes and knows nothing about the slot the tray actually gives. When the picture's title is the offline or loading flag, the rows are still filled, so render never reaches renderSquareTitle. The state sign shows only in the popover and the tool tip, and the square shows meaningless rates.

I'll leave the rows empty whenever the title is Flag::offline() or Flag::loading(). A small helper in an anonymous namespace names that test. Then the existing empty-rows branch draws the sign. The wide picture shows the sign beside its rates, but a square has no room for both, so the sign wins. I'll keep the check by title rather than add a separate state field, because the title already carries the state and stays consistent with what the tool tip says.

Next, the Picture gets two more things. One is the tray's slot size, which goes to the renderer so it can draw one image at the slot's real size instead of the fixed squares. The other is an onBadge flag, set when nothing is known about what sits behind the item: no valid background colour, and the colour scheme doesn't know the panel. The three colour inputs now go to renderSquareRates as one SquareRatesStyle, which makes a call with a stray bool less likely to go wrong. Because the slot can change, a redraw must also follow TrayItem::slotSizeChanged. Without that the picture stays at the old size until the rates tick again.

The renderer side changes too. layoutSquareRates now takes a QSize and sizes by its height, and drawn arrows replace the font's arrows, which take up too much width. compactRate also rounds tiny values to "0K" so an idle link doesn't flicker. Tests should check several things. The picture should match the slot size, including a 32×24 badge case. Each row's ink should stay in its own half and away from the sides. Badge rates should read on black, grey and white panels. A rate of a few bytes per second should come out as "0K".